When a market install finds a plug-in of the same name already in the system library, the confirmation only says "（系统库）". It does not say whose copy that is. An administrator who confirms may end up removing another user's plug-in without ever being told. The old copy is also removed even if its owner has changed since the question was asked.

The question should name the user when an existing system copy belongs to someone else, and list those entries first. The administrator should remove an old copy only while it still has the owner the question named.

Today `MarketInstaller::conflicts` runs `InstallConflictScanner::scan`, keeps the scanner's `seen` identities, and turns each hit into a line. A system hit always becomes "name（系统库）". The list is sorted and de-duplicated before it goes into the confirmation. In `install`, once the user agrees, any old copies in `group.leftovers()` that we cannot delete ourselves go straight to `AdminAuth::adminRemove(old)`. This happens both in the catch path, where copies could not be swapped back, and after success. Nothing tells the helper whose item it is, so the user's consent and what the administrator actually deletes are not tied together by owner.

The scanner now records, for system targets that exist, an owner keyed by `InstallPlan::target(PluginRoot::system, type, folderName)`. It reads that owner against the identity it saw. The helper side can also refuse with a "not the owner told" report and its own exit status. So I don't need a second ownership read in the installer. I can carry the scanner's owners through `conflicts` and pass them on to `adminRemove`. Reading the owner again at removal time would defeat the purpose. The point is to hand over the owner the user was shown, so the helper can refuse if the item has changed hands since.

I'll add an optional `QHash<QString, uid_t>* owners` out-parameter to `conflicts`. Callers that only want the text stay untouched, which probably means a `nullptr` default in the header. That default needs checking, because the single-argument overload calls the two-argument form. For a system hit whose owner `PluginOwner::isAnotherUsers` reports as someone else's, the line reads "（系统库，属于用户「name」）". After the sort and unique step, a `std::stable_partition` moves those lines to the front. The first names in the question are then the ones the administrator would replace, and alphabetical order holds within each group.

In `install`, a small `told` lambda fills `item.owner` from the owners map before each `adminRemove`. Both call sites need it. The key is `item.folder + '/' + item.shownName`. I must confirm this spells exactly what `InstallPlan::target` produces for the system root, or every lookup will miss. A miss falls back to `::geteuid()`, which means the helper is told the copy is ours. That is right when the scanner found no owner, since the question then named no other user. The `leftoverNote(old)` call keeps the item without an owner, because it only describes what stays.

Other pieces move with this. `AdminAuth::Item` needs an `owner` field that the helper command passes along. `runReporting` maps exit status 5 to a new `Failure::notTheOwner`. `readNotes` turns the helper's "not the owner told" line into a note naming both users, and `outcome.notes` already collects `AdminAuth::lastNotes()`. Journal recovery in `offerToAdministrator` gets the same owner-naming treatment separately.

Tests should pin down the following:
- A system clash owned by another uid produces the "属于用户" text. One owned by the current user still reads "（系统库）".
- Another user's clashes sort ahead of the rest, and ordering within each group stays stable.
- `conflicts` fills the owners map only when asked.
- `adminRemove` receives the scanned owner, or `geteuid()` when there is none.
- If the owner changes between the question and the removal, the helper refuses, the failure is `notTheOwner`, and a note names both users.